The module player names and places its sound cards by hand in several places: a device enum, switches that map it to the player's device kind and to a display title, a switch that sets the card's port, and fixed default ports. The demo's own options keep their own separate list. Error messages drift as a result. A rate complaint always says "Sound Blaster", even when another card is in use. A Sound Blaster whose DSP never answers is reported as a bad --rate with usage status, when it should be reported as no card answering. I want the player to take each card's name, title, kind, default port and port setting from the shared device table.

Today `Song::start_at` clears `sb_port`, `dac_port` and `gus_port` on the machine config. It then switches on `options_.device` to put `device_port()` into the one matching field. It opens the card through `device_kind(options_.device)`, and names it in errors through `device_title`. Both are switches over the `Device` enum. `refusal_reason` also takes the enum, tests for `Device::kGus`, and spells out "wavetable card" itself. Options keeps its own default ports and its own "sb, dac or gus" string. So adding or renaming a card means touching several switches in two files, and any one of them can be missed.

The options side now carries a pointer into a table of played cards. `options_.card()` gives the descriptor with its `title`, `default_port` and `setting`, and `options_.device->player_kind` gives the kind the player opens. I can delete `device_kind` and `device_title` outright. `refusal_reason` takes the player kind and compares it with `sound::kDeviceUltraSound`. It names the card through `pc::kGusDevice.title` instead of a literal.

For the port, the config now derives from `pc::CardPorts`, and each descriptor's `setting` is a member pointer into it. So I reset the base part to `CardPorts::none()` and assign through `config.*options_.card().setting`. I prefer this to keeping a switch with one case per card. The member pointer is the same one the demo's `--NAME-port` options use, so the two cannot disagree about which field a card lives in. Assigning `none()` also clears every card field, the same three I would otherwise list by hand. One thing to check: `Machine::reset` can now throw `PortConflict` when ports overlap or run past FFFF. With only one card fitted, a clash would have to come from some other device. I still need to look at whether `start_at` should catch it and report it.

The second fault is in the `StartMusic` failure path. It always prints the --rate message and returns `host::kUsageExitStatus`. But a DSP that accepts no command also makes `StartMusic` fail, and the user then sees a rate complaint for a rate that was fine. I keep the "no card answers at port" text in a lambda `no_card`, used both where `OpenDevice` fails and here. When `sound::state.dspGaveUp` is nonzero, I return that text with `kRefused` instead. The check comes after `finish()`, so I need to confirm that `finish()` does not clear `dspGaveUp`, or read it before calling `finish()`. The remaining rate message now uses the card's title rather than a fixed "Sound Blaster".

What stays the same: the unknown-tag path still wins when `check_.unknown_tag` is set. The heap test in `refusal_reason` is still evaluated as before. The port is still printed in hex in the no-card message.

Tests should pin several things down. Each `--device` value fits exactly one card, at its default port or at `--port`, with the other card fields empty. A GUS refusal for oversized samples names the card by its table title. A Sound Blaster that opens but whose DSP gives up at start is reported as no card answering, with `kRefused`, not usage status. A rate the card truly rejects still gives the usage status and names the chosen card. The message when `OpenDevice` fails keeps its hex port.